When a photo sitting inside a frame is chosen on its own (Alt and a click), the Edit menu's "Annulla selezione" stays greyed out. The user cannot let go of that selection from the menu, even though the photo is plainly selected. "Annulla selezione" should be available whenever anything on the page is selected, at any depth inside groups or frames. Choosing it should clear that selection, and the item should turn grey again afterwards. An object that was selected inside a group should also stop counting as selected once its group is grouped again or moved into a frame.

The update rule for ID_SELECT_NONE enables the command only when `s.selChildren > 0`. That looks like a count of the page's own direct children that are selected. A photo chosen inside a frame is not a direct child, so with only that photo selected the count is zero and the item is greyed. The command itself calls `SelectAll(false)`, which walks `m_selection`. That list holds every selected object, nested ones included, so the action would already work. Only the enabling rule is too narrow. I will switch it to `s.sel > 0`, which is probably the count of every selected object. I still need to confirm how `EditState` fills that field.

While looking at nested selection I found a related hole in `ForgetSubtree`. When a group holding a selected object is grouped again or moved into a frame, the nodes inside that subtree are erased from `m_selection`, but their selected flag stays set. The flag then shows nowhere. Worse, the object probably cannot be chosen again, because setting an already-set flag does nothing. Before erasing, I will clear the flag on every node strictly inside the root with `SetSelectedFlagOnly(false)`. I leave the root itself alone because the caller still reads its flag. I use the flag-only setter rather than `SetSelected(false)` because the latter would probably touch `m_selection` while I am iterating over it.

There are some edge cases. With nothing selected, the item must stay grey. With one page-level object plus one nested object selected, select-none has to release both. After a nested object is released it must be selectable again and become the whole selection. For the nested release, I want a comment in `SelectAll` stating that the list covers objects inside groups and frames. That makes relying on it explicit.

The page tests should cover both paths, grouping and moving into a frame. Each should check that the inner object comes out unselected, that select-none leaves a count of zero, and that the object can then be chosen again. The command-table tests should cover select-none with a mixed selection, and with only a nested object selected, where the item should be disabled afterwards.

This file gets an end-to-end test in the real frame. The test saves a project whose second page holds a frame with a photo cloned inside it, opens it, and moves to that page. It checks that the menu item is grey, then selects the photo. It asserts that `GetSelectedCount(true)` is zero, so the nested case is really what is being exercised, and that the item is now enabled. Finally it runs the command and checks that the photo is released and the item is grey again. Reading the item's state needs a small helper. It finds the popup in the menu bar that contains the command and sends `WM_INITMENUPOPUP` to the frame, so the update handlers run before `GetMenuState` is read. If the command is in no menu, the helper reports a failure instead of passing silently.